The scripted test peer can only end a connection with an orderly close, so the client always sees a clean end of data. We need the peer to also be able to abort a connection, so that tests can check how the client handles a connection reset and the error it produces.

PeerScript builds a list of steps, each a callable that takes the ScriptedPeer and the connection fd and returns whether it succeeded. Close() gives an orderly shutdown, so the client only ever reads end of data. To produce a reset, I set SO_LINGER with linger on and a zero timeout, so that closing the socket sends an RST instead of a FIN. The catch is that the run probably closes fd itself once the script finishes. If the step called close directly, that later close would hit a stale, or even reused, descriptor. So I create a spare socket and dup2 it over fd. That atomically drops the connection's last descriptor, which sends the reset, and fd stays valid for the final close.

If setsockopt, socket or dup2 fails, the step returns false, just like the other steps. I close the spare either way. The header needs a Reset() declaration, with a comment next to Close() that explains the difference. A test should script a Reset and check that the client reports a connection-reset error rather than a clean end of data.